The mapping helpers come in two copies: quoteRule and cutTo return fresh strings, while unquoted and cutView return views of the same result. Every imported field goes through them. Keep one form of each, with the existing names, that returns a part of the value without copying it.

Right now the header declares quoteRule and cutTo as returning std::string. Their out-of-line definitions just wrap the inline unquoted and cutView in a std::string. The import path, applyQuoteRule and WriteImportField, already uses the view versions to avoid copies, so the string-returning pair looks like a leftover that doubles the API surface. I'll keep the clearer names, quoteRule and cutTo, make them inline and have them return std::string_view. The old out-of-line bodies go, and the call sites switch over. Keeping the unquoted and cutView names instead would work too, but quoteRule matches the rule it implements.

Behaviour must not move. A value of at least two characters that starts and ends with a double quote loses both. A lone quote stays, since its size is below 2. cutTo trims first and then takes at most n characters. Other callers that stored the old std::string result probably still compile, but any that keep the returned view past the lifetime of its argument need a look. A test should cover quoted, lone-quote, empty and over-length trimmed inputs.